When a file cannot be replaced by a renamed new file beside it, saving falls back to writing into the file directly. That happens when the directory is not writable, when the file system is full or out of inodes, or when the directory refuses the rename, as a sticky directory or a bind-mounted file does. In that fallback, a failure partway through can leave a cut file. The path is also resolved again at each step, so a concurrent change of the working directory can redirect the save. Every save should end either with the complete new content in place, or with an exception and the earlier file untouched.

Today `writeFile` opens an `std::ofstream` on a temporary next to the target. It builds every path from strings through `directoryOf`, `nameOf` and `joined`, and relies on `Output`'s destructor to unlink the temporary. The normal case already keeps a failed save from touching the earlier file. The fallbacks do not. When no temporary can be made, the comment promises only that the file is written through as a plain open would. When the directory refuses the rename, the complete temporary is copied over the file. In both cases a short write, a full disk or a file size limit partway through leaves a cut file. Each step also re-resolves a relative path, so a `chdir` in another thread between creating the temporary and renaming it points the later steps somewhere else.

I want one guarantee that covers every path: the new content in place, or an exception with the earlier file exactly as it was. For the fallbacks, that means I must know the whole new content before touching the file. So the writer's output is kept in memory, and the room for it is reserved in the existing file first, probably with an allocation call on the descriptor. Only then are the bytes written, positionally. If the reservation fails, the save is refused with "Cannot write file " + path. That still lets every save that worked with a plain open keep working, because a save that would have fit still fits, and one that would not have fit no longer cuts the file. Truncating first and writing afterwards would keep the plain-open behaviour but not the guarantee. Refusing outright would break saves into read-only directories that users rely on today.

To stop path redirection, I look the directory up once and keep a descriptor for it, opened with `O_PATH` where available so that a searchable but unlistable directory still works. Creating, renaming and unlinking the temporary then go through that descriptor. I replace `std::ofstream` with a small owning `Descriptor` and loops over `write` and `pwrite` that retry on `EINTR`. Its `close` reports failure, because some file systems only report a failed write there. The writer still gets a stream whose failures behave like a file stream's, so an archive keeps its short-write message. When the file is written over, the content comes from memory, so the failures that reach the caller are the file's own.

Some edge cases need care. `UnopenedFile::PassToWriter` must leave an existing file alone when nothing can be created. Devices, pipes and `/proc` descriptor links are still written through directly. A file-size limit probably needs `SIGXFSZ` handled so that it turns into an error rather than killing the process, which is why the resource header comes in.

Tests should run each case in a child process: a tiny full file system, a low file size limit, a sticky or unwritable directory (as a second user when running as root), and concurrent `chdir` or entry changes. Each should assert that the directory holds only the expected names and that the file holds exactly the earlier, fitting or large message. The existing unwritable-directory test has to move into a child process in the same way.